A form whose border style is bsDialog should have a dialog's frame: a title, a system menu and a close button, and never minimise or maximise buttons, even when its BorderIcons include biMinimize or biMaximize. This must hold whether the form is shown normally or with ShowModal. The user should not be able to resize such a form. The program must still be able to change its size with SetBounds. Switching the form to bsSizeable should bring back the buttons its icons ask for and let it be resized. Switching back to bsDialog should take them away again. Message boxes should get the same dialog frame, with or without an owner window.

The frame buttons a window manager draws come from the window flags of the form's widget and of its native window. If the flags are built mostly from BorderIcons, a form with bsDialog and biMinimize or biMaximize probably gets minimise and maximise hints. A dialog frame should not carry those. The fix is to make the border style decide first. For bsDialog the window type is Qt::Dialog, with Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and the minimise and maximise hints are cleared whatever the icons say. Once the native window exists, the widget's windowFlags and windowHandle()->flags() can disagree. So both have to be set and both checked, and the modal path has to produce the same result as a plain Show.

Blocking user resizing has to work the same on every platform, so I don't want a platform-specific hint. If the minimum and maximum size both equal the current size, a window manager offers no sizing handles. The catch is the program's own resizing. SetBounds on a dialog must move the minimum and maximum along with the new size, or the widget will clamp it. After such a call the widget's width should still equal ClientWidth. Leaving bsDialog for bsSizeable must lift those limits so the form is not stuck at its last size, and it must restore minimise and maximise when the icons ask for them. Going back to bsDialog must apply the frame and the fixed size again.

Message boxes are built separately, so they need the same dialog flags on their own. This has to hold both with no active window and with one they open over.

The test should pin all of this down with a form that has biSystemMenu, biMinimize and biMaximize set. Once shown and again inside ShowModal, both flag sets should be Qt::Dialog, have no minimise or maximise hints, and include the three dialog hints. The size should be fixed, both at first and after a SetBounds that grows the form, and the widget's width should equal ClientWidth. Under bsSizeable, minimise and maximise should be present and the size not fixed. Switching back to bsDialog should restore the dialog frame and the fixed size.